When the grand prize is drawn, its screen vanishes almost at once. The "所有奖项已经全部抽取完毕" notice and the summary come straight over it, and its fireworks keep bursting over whatever is shown next. The moment should stay until the operator presses the next start key, and only then should the end be told.

Choosing a winner to mark absent (Q, ↓) also needs fixing. Today only the side winner list marks the chosen line. The winner's card on the band and on the grand prize's screen should be framed too. In a batch too large for cards, the chosen line should be marked and held in view, and the crawl should resume once the choice is over.

Today `Apply` calls `HideGrand` for any frame whose step is not `None`. As soon as the stage moves on, even to a question or a choice about the grand prize's own winners, the grand screen goes. The stage is getting a notion of the grand moment that lasts past the reveal. The finishing reveal no longer carries the end message or starts the summary timer. A later key produces a new `Ends` frame that tells the end, and `GrandMoment()` reports whether the moment still stands. So the screen should stop guessing from the step and hide the grand panel only when `m_stage.GrandMoment()` is false. That way an `Asks` or `Chooses` frame stands over it, and an `Ends` frame or a replacement's roll ends it. The `switch` needs a case for `Ends` that does nothing by itself, because the message and the summary timer come through the common handling after the `switch`.

`HideGrand` only hides `PGrand`. The celebration's bursts are placed around the grand cards, so once the panel is gone they would draw across the texts underneath. Stopping `Celebration` inside `HideGrand` keeps the two together. The early return when the panel is already hidden means that path does not stop a celebration.

For the choice, `ShowChoice` currently rewrites only `MUser2_1` with a marked line. I want to frame the chosen card on both `CardsNow` and `PGrand->Cards`, using `f.chosenCard`, or -1 when there is none. `SetChosen` on the cards widget probably has to be added or checked. Large batches are harder. `MLuckNow` is given the reveal lines in two places, the `Lands` path and `ShowCards`, and nothing keeps them. So I'll store them in `m_revealLines` at both points and clear them in `ShowStart`, next to where the band's lines are emptied. A choice then builds a copy with "▶ " prefixed to the chosen row, but only if `f.chosenRow` is within range. It sets those lines only when they differ, to avoid a reset each frame.

If the batch crawls (`m_revealCrawls`), I stop `TMListNow` and scroll so the chosen row sits about mid-view. The visible row count is `MLuckNow->height()` over the line height scaled by `m_design.Scale()`, rounded and at least 1. The row index divides the chosen line by the column count, with the column count taken as at least 1. `m_crawlRow` is clamped between 0 and `Rows() - shown`, itself never below 0, so a short batch never scrolls past its end. I need to confirm that `LineHeight`, `Columns`, `Rows` and `SetTop` exist on that widget with these units.

Undoing the marks has to happen whenever we are out of the choice, not just when the side list differs. Today the restore is one combined condition that also requires `PUser2` to be visible. I'll split it so the list part keeps its own check, and add a separate step that always runs outside `Chooses` and the `Choosing` phase. That step clears both card frames. It restores `m_revealLines` if the band shows the marked copy, and restarts `TMListNow` only when the batch crawls and `PLuckNow` is visible, so a hidden band doesn't start ticking. The batch was probably repositioned during the choice, and the crawl simply continues from `m_crawlRow`.

To test this, the stage-level tests should cover the grand reveal without `follows`, messages or summary timer. `GrandMoment()` should be true until the next `Enter` gives `Ends` with the end message and the timer, and after that `Enter` gives `None`. On the screen, a walkthrough should check that the grand panel stays through a choice and goes on the end key. It should also check that the chosen card is framed on both card sets, and that a large batch shows the marked row in view and its original lines afterwards. Any automated driver that waits for `Finished` must now also wait out the grand moment and the landing.